When the PC's own day list has any line for a date, the school's lines for that date are dropped entirely. That includes the school's 开学, 单周 and 双周 anchors. So a personal 放假 or 补班 on a term's first day can lose the school's term start or week parity, and the teaching-week count and odd/even weeks go wrong. The own list should override only the school's 放假, 补班 and 调课 for that date. The school's term and parity anchors should still count.

Today DayRules::FromLists walks the school's lines and skips any rule that is not NationalDays when ownDates contains its date. The idea was that the own list replaces the school's for that date. The effect is that the school's term start and EvenWeek/OddWeek anchors vanish whenever the PC has a line on the same day. Decide reads those anchors for teachingWeek and parity, so they are lost too. I could keep the exclusion and list the kinds to keep, but I'll name the kinds that belong to a date's own status instead: Holiday, MakeUpDay and Swap. Only those are replaced. Everything else passes through, NationalDays included as before.

The header comment also needs updating to say that the own list's 放假, 补班 and 调课 win, while 开学, 单周 and 双周 from both lists count. The reflow of the atAnchor ternary in Decide is cosmetic. A test should put a school 开学 or 单周 on a date where the own list has a 放假 and check that the teaching week and parity still come from the school's anchor. It should also check that a school 放假 on a date the own list covers is still dropped.